Record files larger than the size limit are cut off at the limit and shown as if they ended there. The viewer then displays a record the file does not actually hold. Such files should be refused whole.

Failures also need a clear, specific explanation. The command-line decrypt should report the file and the reason. The window should warn that the file is too large to be a record file, keep the current record on screen, and put the path and cause in the message details.

Store failures should likewise name the store and the cause.

Right now `RecordText::fromFile` returns a plain `QString` and takes an optional `QString *error` out-parameter. When a file is larger than `maxFileSize`, it reads up to the limit and treats the file as ending there. The GUI's `DecryptRecordFile` passes no error pointer, so it never learns anything went wrong. It puts whatever text came back into the view, which means a truncated record is shown. The tests only check for an empty string on a missing file, a folder, a FIFO or /dev/zero, so the reason for each failure is never pinned down.

I'll change `fromFile` to return a small struct holding three things: the text, an error string without the path, and a `tooLarge` flag. The GUI needs to tell "too large" apart from other read failures. For other failures it still shows the partial text; for a too-large file it warns and leaves the view alone. Matching on the error string would be brittle, so a separate flag is better.

Other changes follow from this:
- `DecryptRecordFile` returns a bool, so `showCurrentRecord` only enables the record commands on success.
- The CLI reads `read.error`.
- The header comment on `maxFileSize` changes to say larger files are refused unread.

In this test I'll fold text, error and the flag into one string so each case is a single comparison. The expected results are:
- a missing file gives "No such file or directory";
- a folder gives "is a folder";
- a FIFO and /dev/zero give "not a regular file";
- a good file gives text and an empty error.

I'll then resize that same file to one byte beyond the limit, which makes a sparse file so nothing is actually stored. It must come back with no text, "the file is larger than 64 MiB", and the too-large flag, even though it begins with a valid record. Switching `close` to `flush` keeps the `QFile` open so I can call `resize` on it.